The names around the alarm and the peak markers say the wrong thing. The value handed along with each reading is the user's alarm setting, the threshold step, not a live alarm state, yet the parameters and members carrying it are called alarmState, so a reader can take it for the tripped-or-not flag. The peak-hold helper and the members built on it are named as if they tracked a "peak". That clashes with the meter's own peak flag and peak command. Behaviour is fine. What is wanted is names that match the meaning across the web link, the MQTT link and the meter window, so the code reads honestly.

Today WebLink::updateReading takes a qint32 called alarmState, stores it in alarmState_, and later uses it in two places. metricsText copies it into m.alarmSetting, and stateJson turns it into a caption through AlarmCaption and AlarmStepFor under the key "alarmSetting". So the value is a setting that selects an alarm step, and only the C++ name calls it a state. Whether the alarm is actually showing travels separately as alarmShown. Having both "state" and "shown" invites confusion, and every consumer already calls it a setting. MqttMessages::StatePayload and MeterWindow::showReading carry the same misnomer.

The two PeakHold members, powerPeak_ and swrPeak_, hold the highest recent value for a set hold time and let it fall back after that. "Peak" is already overloaded here. The record has a peakFlag that feeds the "peakPower" JSON field, and the MQTT topics include a peak command. I am renaming the class to MaximumHold and the members to powerHold_ and swrHold_ so the hold logic no longer shares a word with the meter's peak mode. I could keep the class name and rename only the members, but then the header include and the MeterWindow::setClocks signature would still say PeakHold, and the mismatch would persist.

This is a pure rename, and external names have to stay as they are. The JSON keys "powerPeak", "swrPeak" and "alarmSetting" stay, because pages already read them. The settings key MeterWindowSettings::PeakHoldMs and the public peakHoldMs() accessor also stay, so stored settings and callers keep working. The only visible wire change would be an accidental key rename, and I will avoid that. The signal that feeds these slots, the main window's readingAccepted, probably names its parameter alarmState too, and that still needs a look.

Beyond this file, the rename touches the WebLink header (its include, its members and the updateReading declaration), the MqttLink header and source, MqttMessages::StatePayload, and MeterWindow's header and source, including setClocks and its reassignment of the hold objects. The class itself has to move to MaximumHold.h with the same interface: Clock, holdMs, setHoldMs, add, hasValue and level. Its tests need to be updated to match, and the build file probably lists the old source name.

Because behaviour must not change, the existing tests should pass unchanged apart from the type name. A test should still confirm three things. The web state JSON still carries "powerPeak" and "swrPeak" from the held maxima and gives 0.0 before any value arrives. "alarmSetting" still holds the caption for the step passed in, and is empty when AlarmStepFor returns null. The MeterWindow hold time still round-trips through PeakHoldMs.